Asset serving applies its own path fallbacks (adding ".html", trying "/index.html", falling back to the page) on top of a lookup that already has fallback rules. Two sets of rules can drift apart. Serving should follow the single set of page lookup rules, and tests should exercise those same rules.

Right now `serve_asset` rewrites the path before it asks the finder. An empty path or "/" becomes "/index.html", and a missing leading slash is added. It then tries the path, the path plus ".html", the path (without a trailing slash) plus "/index.html", and finally "/index.html". `find_asset` in the ui code has its own rules, for example cutting off any query or fragment. With `find_asset` as the finder, the rules run twice. Any change to one set has to be copied into the other by hand. I'll make `serve_asset` just call `find(path)` and let the finder own every rule. I won't move the rules into the shell with an exact lookup, because that would still leave two copies.

The catch is the `LookupFallsBackToThePage` test. Its finder is a raw table scan, so it relied on `serve_asset`'s fallbacks. I'll split `find_asset` so its rules run over any exact lookup, with `find_asset` passing `find_asset_exact`. The test can then wrap its own table in the real rules. Its cases should keep pinning the ".html", "/index.html" and page fallbacks, and a path with a query should land on the right asset. I still need to check that `find_asset` handles an empty path, "/" and a missing leading slash the way the shell did.